Invoices can silently skip the label print queue. Customer labels are queued only if start-up has installed a hook beforehand, so a run that posts invoices without that start-up wiring loses labels even when the company's settings ask for them. Posting and batch printing should always queue the customer when the company setting says so.

Right now the invoicing header declares QueueCustomerLabel, a std::function that start-up fills with a lambda forwarding to reports::QueueCustomer. Both call sites check that the hook is set. One is PostToCustomer, when NewInvoiceToLabelQueue is "Y". The other is PrintInvoiceWithCopies, when BatchCopyToLabelQueue is "Y" and BatchPrintActive is 1. An unset hook means no label is queued and no error is raised, which is the failure. The indirection buys nothing here. Invoicing can include reports/label_queue.h and call reports::QueueCustomer directly, so I'm dropping the extern declaration, its definition and the now unused <functional> include. Documents' QueueStatementLabel with its StatementCustomer struct, and the PO side's QueueVendorLabel, follow the same pattern, so I'm removing those too. Start-up stops assigning the two lambdas it sets today.

The statement and vendor call sites still need a look so they queue directly as well. A test should post an invoice with NewInvoiceToLabelQueue "Y" and no start-up wiring, then check that the customer lands in the label queue. A second test should run with the setting off and check that nothing is queued.